Whether a page is renamed into place, written in place or refused is decided in more than one place, from a bare "writable" flag and the link count. That gets cases wrong. A group member updating another member's page in a shared folder they cannot write to fails, because the run first tries to make a new file beside the page. Check mode and the site lint also do not say beforehand that a run will refuse a page. I want one rule for these cases, and the check and the lint should give the same answer as the write before it happens.

Today PageBatch::Add refuses a page when info.writable is false. It writes a temp file and renames it over the page when info.links is at most one, and otherwise writes in place. The test helper Replace has its own copy of that logic. The writable flag comes from PosixFileSystem::MayWrite, which looks only at the permission bits. For root it asks whether any write bit is set. Otherwise it checks the owner bit for the owner, the group bit for a member and the other bit for everyone else. Nothing in that decision knows who will own the renamed file, or whether the folder can take a new file at all.

That gap is the bug. Say Bob updates a page that Alice owns in the shared group with mode 0664, in a folder only Alice can write to. The page has one link, so the run goes for the rename. Making the temp file in that folder fails, and the page is reported as not written, though Bob could have written it in place. A rename would also hand Alice's page to Bob, so it is the wrong way even where it works. The check run and the lint probably follow yet another path, so they cannot warn about a refusal the write run will hit.

I want a single pure function that takes plain facts and returns one of four ways: refuse, rename, rename-or-else-in-place, or in place. The facts are owner, group, mode, link count, folder group, the folder's set-group-ID bit, the user, their groups and whether they are root. PosixFileSystem fills these into FileInfo. The stat part comes from DescribeStat, the folder and user part from AddFacts, and the old mode, uid, gid and links fields of FileInfo move under facts. PageBatch, the test Replace, the check and the lint all call the same function. I prefer this to patching MayWrite, because the decision can then be tested without root or a filesystem.

Now the cases. A member's page, or anyone's page with the other-write bit, is written in place. A hard-linked own page is also written in place. An own page in one's own group is renamed. So is an own page in the shared group when the folder's set-group-ID bit will give the new file that group. Without that bit, the temp file may not get the group. Then I try the rename and fall back to writing in place when WriteTemp answers Code::kOwnerNotGiven. Any other error still fails. Root gets rename-or-else-in-place while any write bit is set, so an 0464 page of Alice's can still be replaced. An owner whose own write bit is clear, as in 0444 or 0464, is refused even though the group could write. With the set-user-ID bit, as in 04755, the row expects a rename for an own page in the user's own group.

The table test runs as several users and so needs root. It gains two cases. One is root on Alice's 0464 page, which is done and renamed. The other is Bob on Alice's 0664 page in a 0755 folder, which is done in place. In that case the backup folder has to exist beforehand, group-owned and writable, because the run cannot create it there. The RunAs helper gains a command argument, so that check and lint can run in the child as well.

Before each write run, the test should pin down two more things. The check reports the page as out of date when the run will write it, and with the refusal text when it will refuse. The lint reports an error exactly when the run will refuse. A second test, which needs no root, runs the rule against a row for each scenario in the README's reliability table.